On curved maps, meaning the elliptical and azimuthal projections, the outline is drawn but no latitude labels appear. Whatever side maplab selects (left, right or both), the parallels stay unlabelled, so such plots are hard to read. Each labelled parallel should get its label beside the map edge on the requested side or sides. The label should sit outside the tick and label distance, be nudged a little towards its pole so it does not collide with the outline, and be skipped where the parallel never reaches the edge. Rectangular projections should stay unaffected.

Today draw_map_outline only paints the axis background when one is set and calls frammp for the outline. Nothing on that path looks at m.mapLatLabels, so on an elliptical or azimuthal projection the parallels get no text at all. The same file also has draw_map_axes, which paints the background and a plain rectangular dframe and ignores the MapScaling it is given. I am dropping it from here. Its callers need a look so that none of them is left dangling.

The need is a labelling pass that runs after the outline. It should return early when mapLatLabels is 0 or when the projection is neither elliptical nor azimuthal, so rectangular maps keep their current look. The parallels to label come from the Y scaling: from s.yf in steps of s.ys up to s.ye. I pass the step count through endpar with axisEnds[1], so the usual rules for suppressing end labels still apply. The text comes from glabxy under LabelTextModes for axis 2, so the formatting matches an ordinary Y axis. The count is taken with kCountTolerance. Before dividing, I have to guard against s.ys being zero or the quotient not being finite. Otherwise the loop bound is garbage.

Placing a label is shared between both projection families. I project the point (lon, v) with qqpos2 and centre the text vertically on it. On the left the text ends majorTickLength plus labelDistance[1] before the point; on the right it starts that far after it. A pole-ward shift (dx, dy) is applied, with dx mirrored on the right. For most curved maps the shift scales as h·v/90, so labels near the poles move further in where the outline bends. Elliptical projections other than codes 11 and 12 get no horizontal shift. Instead they get a half-height vertical step once |v| is at least 30, because their edges are steep at mid-latitudes. For elliptical maps the edge is simply the longitude s.xa on the left or s.xe on the right.

Azimuthal maps have no such edge longitude. The parallel meets the visible circle wherever azipxy first puts it beyond azimuthalRadius. I walk whole degrees west or east from the centre meridian, mapPole[0], up to 360, and use the first offset that leaves the circle. One degree is fine enough for label placement and avoids solving the projection inversely for every azimuthal variant. If the parallel never leaves, or is already outside at offset 0, I return 0 and skip it, since there is no edge to label against. The exception is a pole at ±90 on a map centred at (0, 0). That point is always inside, so it is labelled at the centre meridian directly.

The file now needs the axis internals, for endpar, glabxy and LabelTextModes, and the text header for measure_text and dtext. Other files change alongside this. One setters file gains <cmath>, and the public header gains map curve, grid and extra-axis prototypes. Some projection test tolerances loosen because degToRad is not exactly pi/180. Those changes are separate from this labelling.

Tests should pin down several cases. mapLatLabels 0 draws no latitude text. Values 1, 2 and 3 label left, right and both sides. Rectangular projections remain label-free. The ys-zero guard must not crash. On an azimuthal map, a parallel lying wholly inside the circle gets no label, while a parallel that crosses the circle is labelled near its crossing. The centred polar case labels the pole. It is also worth checking that the elliptical codes 11 and 12 keep the proportional shift while the others use the fixed vertical step.